Placing a text watermark with a very long text or a large font can demand enormous memory for a mark that mostly falls beyond the picture's edge. When the mark then cannot be made or drawn, it silently fails to appear. The text should be sized to what can show, and any mark that fails should report its error in a box.

Today the watertext recipe sizes its mark surface to the full textWidth and textHeight of the text. Thousands of characters at a large size can ask for gigabytes, even though only the part inside the preview can show. blendMark ignores the result of AlphaBlend, and its comment says a failed blend leaves the picture unmarked with nothing shown. The logo recipe has its own click override that shows the loader's error in a box, but the text recipe has no such path. I'll add a protected visibleMarkSize on the base class. It clips w × h to the room left from posX and posY, working in 64-bit and clamping to zero and the maximum picture side. The text surface is then sized by it.

blendMark then returns early when nothing of the mark falls on the picture. It throws an AppError when the surface is null or smaller than the visible part, or when the blend fails. The base click catches the error and shows it in a box, so the logo's override goes away. ScopeExit sits inside the try, so the library work ends before the box shows. Tests should pin down three things: a huge text makes a surface no larger than the room left on the picture, a click beyond the edge draws nothing and raises no error, and a failed surface brings up the box.